The game always loads the default scenery sheet, "theme_default.plist", no matter which map theme the character catalogue picks. A themed stage therefore draws its clouds and scenery from the wrong frames. The scenery sheet should come from the active map theme whenever a theme catalogue exists, with the default sheet kept only for a bare test stage that has none. The cloud scenery should also be tied to the game that owns it, and other parts of the run should be able to reach the game's cloud manager.

Right now `Game::loadSpriteSheets` adds four sheets in one loop: splash, main, the small or big UI sheet chosen by `LayoutUtil::isSmallScreen()`, and `kDefaultMapThemeSheet`. Its comment says the theme sheet is used "until the character catalogue chooses it," but nothing ever makes that choice, so the default theme is always loaded. The scenery pieces draw through the decor batch on that sheet's texture, so the wrong sheet means wrong art. I want to keep the loop for the three fixed sheets and handle the scenery sheet on its own branch. When `ThemeManager::getInstance()` returns a manager, I ask it to load the map theme's sheet into the frame cache. When it returns null, I fall back to the default plist and reword the constant's comment to say it serves a bare test stage. I prefer handing the `SpriteFrameCache` to the theme manager over having `Game` look up a sheet name, because the manager then decides how its sheet is registered. `loadMapThemeSpriteSheet` is probably new on `ThemeManager`, so its const signature still needs a check.

At the same time, `CloudManager` moves under a scenery folder, so the include path changes. Its factory now takes the `Game` by reference, `CloudManager::create(*this)`. That means `CloudManager` itself has to change its `create` and hold the reference, and that needs a look in its own file. The header also gains a `getCloudManager()` getter next to `getObjectManager()`, so other run components can reach the cloud manager.

The existing null check on `_cloudManager` stays as it is. A test should pin down three things. With a theme manager, the frames of the chosen theme end up in the cache. Without one, the default sheet's frames are still present. Cloud creation also still succeeds under both setups.